The bordered single-line edits, both the plain ones and the data-bound ones, draw the toolkit's standard frame, and it changes with focus. They should show the classic Windows sunken border: two rings, grey and dark grey at the top and left, white and button face at the bottom and right. Inside it should be plain white with no focus ring, whether focused or not, so the forms look like the program they reproduce.

Today DataEdit's bordered mode just calls setFrame(true) and leaves the frame to the style, so the look follows the platform and probably draws a focus highlight. The plain Edit class does the same. I will put the drawing in one shared sunken_border helper. Both classes override initStyleOption so the style gets no frame to paint, then they paint the two rings themselves in paintEvent after QLineEdit has painted. Both also set text margins so the text stays clear of the rings. Borderless DataEdits keep no frame and get empty margins, and they skip the border paint. DataEdit's paintEvent already opens a QPainter for the read-only caret, so I will create it before the border and reuse it for the caret.

The test grabs Edit2 and DBEdit7, with and without focus, and checks each ring line pixel by pixel, including that the light lines run the full side. It also checks that the row just inside the rings is white, which would catch a leftover focus ring.